When a project is opened from the recent-files list and its file no longer exists, the user gets the "missing project" message, but the entry stays in the list and fails the same way each time it is chosen. Series whose first file is gone already drop out of the list. Projects should behave the same way. An entry should be removed only when nothing is there under that name any more. A file that is merely unreadable for now, or is something other than a regular file, keeps its entry.

Today `ProjectCommands::open` takes the project from one of three places: the chosen name, a recent entry read from the file-name box through `projectFromRecentEntry`, or the Open dialog. If `std::filesystem::is_regular_file` fails, it shows `kMissingProjectText`, clears the box and returns. It never touches the recent list, so a dead project entry stays there for good. `is_regular_file` cannot tell "gone" apart from "present but unreadable" or "a folder", so I can't use its failure alone to decide to forget the entry. A project on a share that is down right now, or a file whose permissions are temporarily wrong, should not lose its place in the list.

I'll add a small check that calls `::stat` and treats only ENOENT and ENOTDIR as gone. ENOTDIR matters because a folder on the path may have been replaced by a file. Any other failure, and any name that exists but is not a regular file, keeps the entry. When the project is gone, I forget the canonical entry `projectRecentEntry(project)`, since that is what saving or opening would have recorded. If the open came from the recent list and the box text is spelt differently from that canonical entry, I forget the box text as well. Otherwise a differently written duplicate would survive. A name typed into the dialog produces no `fromRecent`, so only the canonical entry is dropped in that case.

Tests should cover several cases. A deleted project file opened from the recent list shows the message and loses its entry. A project whose parent folder was removed behaves the same. A directory, or an unreadable file, under the project name shows the message but keeps its entry.